A design run can only evaluate one layout of sites and visits that the user supplies. Users want the program to search for the cheapest design meeting a precision or power target, or the best one within a budget, given their survey costs. Optionally they want the winning design checked by simulation. Without this, they compare layouts by hand.

Today Context carries the study settings for DESIGN, FIT and GRID, but it has nowhere to hold a design search. The options table, the unread-argument check and the run driver all need these settings on the context. So I add plain fields beside GRID. OPTIMIZE is a string, empty meaning no search. BUDGET and TARGET are doubles set to quiet NaN so that "not given" is distinct from any valid value, and the option readers accept only positive finite numbers. COST is a vector, empty meaning the default 0,1,1. KMAX is an int and VERIFY a long, both with 0 standing for the default. That is why I need the limits header.

I prefer sentinels to std::optional because the other fields in Context are plain values. The defaults stay the business of the search code, so the comment has to state them exactly. Beyond this struct, several things need updating or checking. SEED must count as read when VERIFY is set, and covariates when OPTIMIZE is set. GRID and OPTIMIZE must refuse each other. COST needs a three-number sample for help. Tests should check that an unset BUDGET or TARGET stays NaN, and that COST rejects any count other than three.